The launcher starts up with no record of where it has got to. When boot is slow or hangs, nobody can tell whether it stalled before the first frame, during a service stage, or after all services came up. The supervising service manager also hears nothing about startup progress. We want each milestone from main through "all services ready" recorded, reported to the supervisor, and summarized once startup finishes.

SystemStartupPrivate runs the service stages through m_svc->exeStage. _startupSvcThread launches ExeStageFirst and directStageReady launches ExeStageSecond once the module manager is at startup level 1. _exeSvcFinished disconnects the executor and arms the removal timer. None of these points logs anything. MainStart.start is just as silent, and main prints only qDebug banner lines, not progress. So a stall can't be placed in a phase, and the supervisor only sees the process, not its progress. I'll mark the transitions with a small checkpoint recorder plus a status notifier. Main records entry, application construction and a watchdog. MainStart records settings applied and managers up. This file covers the rest. FirstFrameShown goes first in _startupSvcThread, since this thread only runs after the first frame. StageZeroStarted and StageOneStarted come right after each exeStage call, each with a matching status string. ServicesReady and the summary report sit in _exeSvcFinished after the disconnect, so late executor signals can't reach the marks.

exeStage is called with false, so it probably doesn't block. "Started" should mean dispatched, not finished. normalStageReady gets no marks here, and I still need to check whether it reaches stage 1 another way. A test should confirm the checkpoints record in order and that report runs once.